Saving a picture as PNG takes a slow path for every picture, even the common 24-bit ones and 32-bit ones whose fourth byte is unused. Each pixel is turned into a colour value and then split back into red, green and blue, although those pictures already hold plain blue, green, red bytes. The PNG writer should take those pixels much more directly, while pictures with a palette, bit fields or 16-bit pixels still come out with the colours they show. The written file must read back with the same colours for every depth.

Today write_png encodes progressively, one row at a time. For each row it calls picture.decode_row over the full width into a vector of TColor, then fills the rgb row by taking red_of, green_of and blue_of of each colour. That handles every depth uniformly, since decode_row resolves colour tables and bit fields. But a 24-bit picture stores exactly the three bytes PNG wants, only in blue, green, red order. So for the most frequent case each pixel is packed into a word and unpacked again for nothing. The reading side, decode_png, already puts libspng's red, green, blue rows straight into the picture with the bytes swapped, because libspng has no output format in BGR order.

I plan to pick a byte step per pixel once, before the row loop. It is 3 for 24 bits and 4 for 32 bits when the picture has no bit fields, otherwise 0. When it is nonzero, I walk picture.row(y) by that step and write p[2], p[1], p[0] into the rgb row, skipping the fourth byte of a 32-bit pixel. When it is 0, the existing decode_row path stays as it is. I considered a fast path keyed on depth alone, but a 32-bit picture with bit fields can put its channels anywhere in the word, so only the has_bitfields check makes the byte copy correct. Palette and 16-bit pictures also need decoding, so they keep the general path. Because the fast path never uses the colours vector, I size it to zero there instead of width, so it allocates nothing. The rgb and above buffers, the filter handling and the rest of the loop do not change.

I also want the comment in decode_png to say that rows are swapped from RGB to BGR on the way in, and why the picture keeps BMP's order: the transform and the BMP writer use those bytes as they are. That makes the two directions read as mirror images.

The round-trip test must pin down that both paths give the same colours. The sample and the 8-bit palette picture are already covered. I'll add a 32-bit picture with no bit fields, a 32-bit picture whose bit fields put red, green and blue in the top three bytes, and a 16-bit picture, each filled with varied bytes. Constant fill would hide a swapped channel or a wrong stride. The shifted bit fields case is the one that would break if the has_bitfields check were dropped.